The clock button on the main window does nothing visible. It only announces a click, and nothing shows the recording schedule or acts on it. Pressing it should open the Timer window, centred on the main window and level with its top. After the window closes, the main window should say whether the timer is on or off. When the scheduled start comes, a recording should begin from the stopped state. When the scheduled stop comes, a running recording should end. Unattended timed recording depends on this.

Right now connectControls wires clockButton to a lambda that emits clockClicked and nothing else. The test ButtonsAnnounceTheirActions checks that clicking it records "clock" in the call list. Nothing listens to that signal in a way that opens the schedule, so the button is effectively dead. I want the main form to handle the click itself through a ClockButtonClick method. It places the Timer window centred over the main window at its top edge, shows it modally, and then updates timerLabel to "timer on" in lime or "timer off" in red according to timerOn.

I could keep the signal and have the app context open the window, but the placement and the label belong to the main form. Giving the form a pointer through attachTimer keeps that logic in one place. The app context then only attaches the timer and connects its scheduledStart and scheduledStop signals to matching slots. Because the pointer can be null, ClockButtonClick returns early if no timer is attached. scheduledStart calls record only when the transport is in STOP, so it never interrupts playback or a recording already running. scheduledStop clears the info caption and stops only if the state is REC. In every case it disarms the timer and shows it as off, so a stop that comes in a different state still clears the schedule.

Since clockClicked goes away, the button-announcement test drops the clock button and the "clock" entry. The remaining order is the same otherwise, ending with "watchdog tick" and "record". A further test should probably check that scheduledStart starts a recording only from STOP, and that scheduledStop ends only a REC and always shows the timer as off.